The editor control carries its own copy of the window-creation and message-dispatch plumbing: its own start procedure, its own window procedure, its own stored window handle and its own self-reference handling. The project's shared base window class already provides this for other windows. The editor should be built on that shared base instead, so every window is created, dispatched and torn down the same way. The control must behave exactly as it does now: painting, scrolling, caret, IME, clipboard, and notifications to the parent carrying the same child ID.

Today CEditorControl wires itself to its window by hand. Its StartWindowProc catches WM_NCCREATE and pulls the object out of lpCreateParams. It AddRefs the object for the window's own reference, stores the HWND in a member named `window`, stashes the pointer in GWLP_USERDATA and swaps in WindowProc. WindowProc then forwards to OnMessage. The factory calls CreateWindowExW directly and passes kEditorId as the HMENU, so GetDlgCtrlID returns that ID. The rest of the control reads `window` everywhere: GetDC in MeasureFont, SetScrollInfo in UpdateScrollBars, InvalidateRect in ScrollTo, the enabled checks in Paint and PaintLine, and also the message handler, clipboard and notification code.

Once the control derives from CBaseWindow, the handle belongs to the base and is called m_window. Keeping a second `window` member in sync would bring back the very duplication I am removing. So every use of `window` becomes m_window. In this file that is mechanical: the early-outs in UpdateScrollBars, ScrollTo and UpdateCaret still test the handle for null, and Paint and PaintLine still treat a missing or disabled window as not enabled. MeasureFont still calls GetDC on the handle, which may be null if it runs before creation, just as now.

The class registration points lpfnWndProc at CBaseWindow::StartWindowProc. The hand-written StartWindowProc and WindowProc go away, and OnMessage becomes the hook the base dispatches to. The static factory is currently named Create, which would clash with the base's Create. I rename it to CreateEditor and have it call the base Create with the same styles, class name, rectangle and parent. Callers of the old factory need updating, and I still need to check all of them. The base Create returns an HRESULT, so the GetLastError-to-HRESULT mapping in the factory is no longer needed there. The child ID can't be passed through Create any more, so I supply it by overriding GetCreationMenu to return kEditorId. That keeps idFrom in Notify and NotifyChanged unchanged.

The reference the old start procedure took at WM_NCCREATE and gave back at WM_NCDESTROY has to survive the move. If the base does not hold a reference for the window's lifetime, the control could be freed while messages are still arriving, or leak if it holds one twice. I still need to check how the base handles this, along with the WM_NCDESTROY path that used to release it.

A second edge case is that the base must store m_window before it dispatches WM_NCCREATE and WM_CREATE. Otherwise anything OnMessage does during creation, such as a WM_SIZE that calls UpdateScrollBars and InvalidateRect, would see a null handle. The null guards keep that from crashing, but scroll bars could start out wrong. The factory's failure path still calls Release, so a failed Create must not leave a dangling reference held by the window.

Tests should pin down that creation succeeds and returns an editor. Notifications should reach the parent with idFrom equal to kEditorId and hwndFrom equal to the control's window. Resizing should update both scroll bars, focus changes should create and destroy the caret, and copy and paste should still open the clipboard against the control's window. Destroying the parent should also free the control without a leak or a double release.